In the settings check-list panels (hiding categories, clearing history), ticking one entry or pressing Select All makes the whole list rebuild. The list drops its delegates, jumps back to the top and loses the item that holds the keyboard, so working through a long list by keyboard is jarring. The list should update in place: a tick should change only its own row, Select All should update every row's tick, and opening the panel with new entries should still fill the list fresh. Cancel must still leave the stored ticks untouched.

Today CheckListPanel exposes its entries to the view only as the QVariantList `items` property. Any change to `ticked_` in toggle, selectAll or unselectAll emits itemsChanged. The view then gets a whole new value, so it probably throws away every delegate, resets the scroll position and loses keyboard focus. The root cause is that a plain list value cannot say which rows changed.

I plan to give the panel a QAbstractListModel over its own `entries_` and `ticked_`. It exposes roles for id, title, checked and progress, and reads them live through a friend back-pointer, so it holds no second copy that could drift. setEntries wraps its rebuild in begin/endResetModel, since the rows themselves change there. toggle reports dataChanged for its one row. selectAll and unselectAll report dataChanged across the full range, limited to the checked role. An empty list must emit nothing, otherwise the row range would run from 0 to -1. I am keeping `items`, because the test control and outside checks still read it. The QML list probably needs to switch its model to `entries` and bind its delegates to the role names, and that still needs a look.

The test should check the model's row count, title and checked roles after the panel opens. A single toggle must produce exactly one dataChanged, starting and ending at that row. A later selectAll must cover rows 0 through the last. None of this may cause a modelReset. After cancel, reopening the panel must show the stored selection unchanged.